When the platform's screen saver settings page asks for a preview, it passes "/p" and the handle of a small window to draw in. The saver does not treat this as a preview request today. That text goes through the normal mode choice like any other argument, so the preview pane shows nothing useful. I want the saver to draw its preview inside the given window and run until that window goes away. If the handle names no window, it should exit quietly without showing any dialog.

Right now SaverMain takes the argument, registers the help message, and installs the message-filter hook. It then switches on ChooseSaverMode. RunSaver creates the saver window and pumps messages until GetMessageA stops returning a positive value. It then removes the hook and returns the quit message's wParam. There is no path for a preview request. "/p" with a handle lands in whatever ChooseSaverMode does with unrecognised text, which is not drawing into the settings page.

I want to recognise the preview before any of the mode machinery runs. PreviewParent parses "/p" in either case, then a colon or spaces, then a decimal handle. It returns empty for everything else, so the existing mode choice still gets every other argument unchanged. The preview shows no dialog, so I branch before RegisterWindowMessageA and SetWindowsHookA and never install a hook I would have to remove. The message loop is the same for both paths, so I move it into a RunMessageLoop helper. RunSaver keeps its unhook step after the loop, and the preview path just returns the loop's exit code. CreatePreviewWindow, which creates a child of the given parent, still has to be written or checked.

For edge cases: the settings page destroys the parent when it closes or switches savers, and a stale or garbage handle is possible. So I check IsWindow first and return 0 if it fails. Digits beyond 32 bits parse to handle 0, which IsWindow rejects, so that case exits the same way. The fuzz check should pin this down. Whenever PreviewParent accepts an argument, that argument is at least four characters long and the value fits in 32 bits. Unit tests should cover both cases of "/p", the colon and space forms, trailing text being rejected, and overflow giving 0.